Removing a directory tree leaves a dangling link behind: when a link's target no longer exists, the remove call reports success but the link itself is still there. Removal should delete such links and report failure only when the name truly could not be removed.

RemoveTree starts by asking GetFileAttributesA for the path. A link whose target is gone yields INVALID_FILE_ATTRIBUTES, so today the function returns true as though nothing exists. The link's own name is left in place, and the parent folder probably fails to delete afterwards as not empty. The fix is, on INVALID_FILE_ATTRIBUTES, to try DeleteFileA on the path anyway. DeleteFileA in the file layer is being taught to unlink a dangling link, so that is the natural place for the work. If the delete succeeds, return true. If it fails, "already absent" must still mean success, so treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as true. Any other error, such as access denied, now returns false instead of being hidden.

This keeps the behaviour for a missing path and still goes through the existing branches for files and folders. A test should create a link, delete its target, and then check two things: RemoveTree on the parent leaves nothing behind, and removing a path that never existed still returns true.